The stamp finder tests repeat the same setup. Both the whole-line test and the faint-print test paint their scene on the same cream "shell" colour, each declaring it locally. Both then turn the photo about its centre with an identical block of affine-warp code. More rotated-photo tests are likely to follow, and each would copy that setup again, where one copy could easily drift from the others. I want the shared background colour and the rotate-about-centre step defined once in the test file, and both tests using them. What each test builds and checks should stay exactly as it is.

Right now `wholeLine` declares `shell(225, 215, 190)` next to its red `ink`. `faintPrint` declares the same `shell` again and derives its faint print colour as `shell - cv::Scalar(0, 30, 30)`. Each test then builds a `cv::Point2f` centre at half the side and calls `cv::warpAffine` in place. The warp uses `getRotationMatrix2D(centre, -angle, 1)`, `INTER_LINEAR` and `BORDER_REPLICATE`. It passes that centre on to `holdsLine` together with the text size. The two copies match character for character, which is the point: they are meant to be the same scene and the same turn.

The cause is simply that the second test repeats the first test's setup. Nothing is wrong in behaviour yet. The risk is that a third test tweaks one copy, for example the border mode or the sign of the angle. Then the geometry `holdsLine` expects no longer matches how the photo was turned, and the failure looks like a finder problem.

I'll lift the colour to a file-scope constant and keep the "red print on a cream shell" comment with it. The red `ink` stays local to `wholeLine`, because only that test uses it; `faintPrint`'s ink is derived from the shell. For the rotation I'll write a small free function. It takes the photo by reference, warps it in place and returns the centre it turned about, since every caller needs that centre for `holdsLine` anyway. Returning it means the centre used for the warp and the centre used in the check cannot diverge. A fixture member or a helper that builds the whole photo would not fit well. The two tests compose their scenes quite differently: one copies a rendered level strip into a larger square, the other paints dot rows and puts text straight on it. Only the background and the turn are truly shared.

On edge cases, the helper computes the centre from `cols` and `rows` separately. A non-square photo would still turn about its true centre, though both current callers pass squares and the comment says so. For those squares the centre equals the old `side / 2` value, so `holdsLine` receives the same point as before. The warp settings, the `-angle` sign and the in-place destination all carry over unchanged. A `const` at namespace scope has internal linkage, so the constant stays local to this test translation unit. Initialising a `cv::Scalar` there is harmless.

The same cleanup is probably worth doing in the reader. There the plain cut, the search for the most-leading reading on a cut and the keep-the-clearer-match step are repeated between `bestMatch` and `faint`, and they can become helpers. Separately, the finder now builds the unparted candidate only when more than one line was parted. The dotted `wholeLine` rows are the ones that exercise that path, so they should be rerun rather than assumed to still pass.

No new assertion is needed, because this change alters no behaviour. The existing data rows of `wholeLine` and `faintPrint` should pass as before. That covers every angle, font and dot pitch, and it shows the shared colour and rotation reproduce the old scenes exactly. Any future test that turns a photo should go through the same helper, so that its expected centre comes from the rotation itself.